Stopping a QuickTime movie export is slow to take effect. Producing the movie's source picture, which scales and saves a large panorama, cannot be interrupted, and it reports no progress. A stop request should end the work quickly, show no error message, and leave any movie already at the target path as it was.

Today, when the source size differs from the panorama's, writeQuickTimeSource builds a blank bitmap and calls drawScaled on the whole panorama in one step. It then records the 270-degree turn with rotateFlip and calls saveJpeg. None of this looks at progress, so the user's stop is only seen once the movie writer starts. The progress range only describes the writer's 0.3–0.95 share. I want to give writeQuickTimeSource an optional IProgress and route the work through the band-wise encodeScaledJpeg instead. That function scales in bands of rows, reports after each band, and returns Aborted when asked to stop. Because the rotation is recorded on the view and applied while drawing, I pass the target size swapped, {source.height, source.width}. I then write the bytes through FileReplacement myself, since there is no longer a bitmap to save.

In writeQuickTimeMovie I push the 0.1–0.3 range around the call. I treat Aborted as a silent false. I also suppress the message when the writer returns QVR_CANCELLED. Tests should pin down three things: a stop during scaling returns false with no prompt, a stop leaves an existing movie untouched, and the JPEG's orientation and size match the old output.